The chorus effect test checks that all 16 host parameter slots report "No information." as their value text. That text is a property of the plug-in's host-facing slots, not of the chorus. Drop the duplicate check here and leave the slot count in place.

Today the chorus test asserts that program.host_count() is 16. It then loops over every slot, calls host_parameter(i)->get_value_text and expects "No information." for each one. That is a second copy of something the plug-in ABI tests are the right place to own. The behaviour comes from the host slot layer, not from anything chorus-specific, so a wording change there would break this effect test for no reason about the chorus.

I keep the count assertion, since the number of slots the effect exposes is still part of what this test means by "only the slots reach the host". I add a short comment pointing to the ABI test for the texts. I should check that the ABI test really asserts the "No information." text for these slots before I drop the loop here. The rest of the test is unchanged: it walks get_collection().get_parameters() and checks ids starting with "As", and that still covers the storage side.